The save-results command carries its own machinery for replacing a file safely: it writes beside the target, keeps the old file's owner, group and permissions, refuses targets that are not regular writable files, syncs to disk, and renames only when every byte is written. None of that can be reused by other code that writes files, and the count limit it relies on lives with the sorting code. The atomic save should become a shared platform facility any command can use. The save command must behave exactly as now: same messages, cancelling leaves the old file untouched, failure leaves it unchanged.

Right now this file holds the whole atomic-save pipeline as private helpers. inspectTarget stats the target after following links and rejects anything that is not a regular file or lacks the owner's write bit. keepAttributes gives the new file the old group (and owner, for root) before the permission bits. saveAtomically opens a QSaveFile, runs writeResults, then flushes, fsyncs and commits, returning one of three outcomes: Saved, Failed or Cancelled. SaveResults switches on that outcome to stay silent, report failure, or confirm success.

None of this is specific to saving results except the bytes written. It depends on file paths, stat, fchown and fsync, which is platform territory. Keeping it here means any other command that needs a safe save would have to copy it. I want it moved into a platform module that takes the target path and a writer callback receiving the QIODevice. The callback returns whether it wrote everything, and the module returns a report whose saved() tells the caller the outcome. Once the machinery is gone, this file no longer needs QSaveFile, the POSIX headers, errno or algorithm.

The three-way outcome enum does not belong in the generic module, because "cancelled" is a notion of this command's progress dialog, not of file replacement. To the module, a cancelled write is simply a write that returned false, so the file is dropped before any rename. I keep the distinction on this side instead. writeResults takes a bool &cancelled, which its write lambda sets when the person stops. The return value collapses back to a single bool chaining the row, the log lines and the optional summary line. SaveResults checks cancelled first and returns silently; otherwise it shows "Результаты сохранены!" or the "Невозможно записать…" message according to report.saved().

Ordering matters. Previously progress.begin ran only after the target was inspected, opened and given its attributes. Putting begin, writeResults and end inside the callback preserves that, assuming the module runs those steps before calling the writer, which I need to check when I write it. A target rejected up front then never flashes a progress dialog, and cancelled stays false, so the failure message appears as before. A failed flush, fsync or commit after a complete write also leaves cancelled false and reports failure. The only way the silent path triggers is the person actually cancelling.

The count limit moves with this. MaxCount and CountLimitMessage currently sit in the sorting item-array header and its source. This file included sorting/itemarray.h, probably only for the limit, so it now includes the new platform count-limit header instead. The item-array header re-includes it so sorting code keeps compiling unchanged. The message helper's definition leaves the sorting source and has to live beside the constant. The box-text header is also losing its declarations for the default title, error text and out-of-memory message in this reshuffle, and I should confirm their new home and that every caller still finds them.

Tests should pin down the behaviour that must not drift. A completed save replaces the file and keeps its permission bits and group. Cancelling mid-log leaves the old file byte for byte and shows no box. A write error leaves the old file intact and shows the failure text with the path. A FIFO, a device, or a file without owner write permission is refused without being opened. The module deserves its own tests for the same cases, driven by a trivial writer callback, so the command tests only need to cover the cancel flag and the messages.